The grid view is tied to the data set behind its model rather than to the model itself. It reaches into the data set to follow and move the current row, and it handles the data set's errors directly. Because of that, the view cannot work with a model that only speaks through Qt's item-model interface.

The view should keep to that interface. Leaving a row should still commit it, a refusal should still keep the focus there with its message, and a row the model makes current should take the focus.

Two small additions are also wanted. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, and clicking a row number should select that row, with Shift and Ctrl extending the selection.

Today the view keeps `m_following` as a guard. `followRow(int)` makes the data set's current row the view's and returns false when the post of the row being left is refused. `onDataSetRowChanged` reacts to the model's `currentRowChanged` signal, and `showRowError` takes a `KelvorError` to place the message. `applyColumns` reads `DataSet().CurrentRow()`, and a helper, `UntouchedNewRow`, inspects the data set's state and field values. All of this binds the view to `TDataSet` and to the error type. The only need I see is for the view to know which row is current and when the model refuses.

I'll carry the row contract through `headerData` and `setHeaderData` on the vertical orientation, using `TGridModel::CurrentRowRole` and `NewRowRole`. Setting `CurrentRowRole` to true asks the model to move there, which commits the row left. A vertical `headerDataChanged` tells the view that a row became current, and `followModelRow` moves the focus to it. I'll connect `enterRow` to the selection model's `currentRowChanged`, so it runs after Qt's own call of `submit()` for the row left. Escape outside an editor becomes a plain `revert()`. A custom signal on `TGridModel` would be simpler to write, but it keeps the coupling the view is trying to lose. The refusal message comes back through the model: `showRefusal` asks it for the cell to blame and the text, so the view no longer reads `KelvorError`. On setting a model, the view scans `rowCount()` for the row whose header reports `CurrentRowRole` and takes it as current without touching the selection.

Edge cases need care. If the model is the one that moves the row, `followModelRow` must not write the row back through `setHeaderData` a second time, or it could loop. A refusal has to put the focus back on the refused row without triggering another commit. An untouched new row must still go away when the focus leaves it, and that check now depends on the model rather than on field values. The delegate gains `NextWidget` and `PreviousWidget` moves for Ctrl+Tab and Ctrl+Shift+Tab. The vertical header becomes clickable.

Tests should cover a refused commit when leaving a row: the focus stays on that row and the message appears under the named cell. A move made through the model should shift the view's focus. The initial current row should be picked up after a reset. Ctrl+Tab should leave the grid, and a Shift-click on a row number should extend the selection.